Release recordings are meant for uploading to video sites, which re-encode them. Today every recording, release included, is encoded as H.264 4:2:0, so colour is averaged over 2x2 pixel blocks before the site's own encoder adds further loss. Fine coloured detail and edges suffer. Release quality should keep a full-resolution chroma sample for every pixel. The quick draft quality should stay 4:2:0 so that any player can open it. The release settings, which are still marked as a placeholder, should be finalised to fit upload.

Right now `feedFrames` allocates a `yuv420Bytes` buffer and always calls `rgbaToYuv420` before passing the frame to `encoder.writeFrame`. The encoder side passes a hard-coded `yuv420p` as the rawvideo input pixel format. The whole pipeline therefore assumes 4:2:0. Switching release to High 4:4:4 means the encoder's input format has to change, and the frames fed to it have to change with it. If the two disagree, ffmpeg will read the bytes wrong, and it does so without any error.

To keep them in step, I'm adding a pixel format to the per-quality `Encoding` and exposing `fullChromaFor(quality)`, which is worked out from that format. The feeder then picks both its buffer size and its converter from this one flag. I could have passed the quality into the feeder and matched on it there. That would repeat the decision of which quality is 4:4:4 in two places. I'm choosing between two plain functions with the same signature through a function pointer, `convert`, chosen once before the loop, so the per-frame code keeps a single path. `recordShow` passes `fullChromaFor(options.quality)` through `std::thread` as an ordinary bool argument. `yuv444Bytes` and `rgbaToYuv444` still need adding in the colour conversion code. Odd frame sizes don't matter for 4:4:4, since there is no 2x2 block to average.

The test should pin down the 4:4:4 plane layout: Y first, then Cb, then Cr, each at full size, in row order. It should also check that each chroma sample belongs to its own pixel and is not averaged, for example red in the top left, blue in the top right, and neutral 128 for white and black, using the same BT.709 limited-range formulas as the 4:2:0 case.